The shared application state (AppState, the control ids, the newline constant, the finished marker) lives inside the app layer. The results code, which ranks entries, draws the chart and exports the Google chart text, has to reach into app just to see that state. That makes results depend on the layer that drives it. I want the shared state to stand as its own module that app, results and the test helpers all include on equal terms. Chart export, ranking, penalty and copy behaviour must stay exactly as they are today.

Right now the Google chart exporter takes an app::AppState and reads app::id::kTemplateFileSlot and app::id::kLogBox. It also appends app::kNewLine after each template line and after every parameter block except the row labels. The exporter opens the template from CurrentDir, trims each line and completes the open size line with the height (30 per ranking entry plus 60). It then adds the chds range, the data series, the axis lines and the row labels into GoogleText, and shows the result in the log box. The ranking code, the event loop, ApplyPenalty and CopyResults follow the same pattern. Code inside hl::app uses unqualified AppState, id:: and kNewLine, and code outside it spells out app::.

The problem is the direction of the dependency. The state header sits under app/state/state.h in the app namespace, so results and the testing helpers include the app layer just to get plain data. I am moving the header to state/state.h and its contents into a state namespace. I considered keeping the types in app and adding a namespace alias or using-declarations elsewhere, but that keeps results pointing at app under another name. Leaving app's own code unqualified through a using-directive would also blur which names are shared state and which are app logic. So I qualify everything explicitly: state::AppState, state::id::..., state::kNewLine, state::kFinished.

The rename reaches well beyond this file. The results header needs the new include and signature. RankResults, WriteReport, CopyResults, ApplyPenalty, StartRun, NextEntry, FinishRun, RunEventLoop, StepButtonPressed, ActionButtonPressed and RunEntryPipeline all change their parameter types. Every control id in the event switch needs qualifying, and so do the kFinished comparisons and the kFinished assignment. kSeparatorLine is a local constant in the event-loop file, so it stays unqualified. In tests, ExpectedProgress in the test helpers and the CopyResults test's id references need the new names. Anything else that still includes the old header path probably needs a look too; a build will surface it.

No behaviour should change, so the tests should pin down sameness rather than anything new. The CopyResults test should still copy up to the first empty line, report the byte count in the penalty field and keep GoogleText equal to the log. The chart export output should be byte-for-byte what it was: the height on the size line, the min/middle/max labels, and the newline placement between the parameter blocks. A compile of the whole tree with no reference left to app::AppState is the real check that the move is complete.